Several conversion tests take the result of a state lookup such as `get<LibraryItemState::Completed>()` and use it without checking it. If an image ends up in a different state than expected, the test dereferences a null pointer and the whole test binary crashes. We want such a mismatch to show up as an ordinary, readable assertion failure in that one test.

Right now the batch test calls `itemState(...).get<LibraryItemState::Completed>()`, keeps the pointer in `done`, and reads `outputURL` and `warnings` from it straight away. It also chains `->message` directly onto `get<LibraryItemState::Failed>()`. The export-naming test does the same inside a loop over `model->assets()`, reading `->outputURL`. `get` returns a pointer, which is probably null when the variant holds a different alternative. A regression that leaves an item queued, or marks it failed where completed was expected, then means undefined behaviour and likely a segfault. The other tests never get to report.

I'll keep each pointer in a named local and put `ASSERT_NE(ptr, nullptr)` before the first dereference. I'm using ASSERT rather than EXPECT because the test has to stop right there, since carrying on would still dereference null. In the batch test, the earlier `stateNames` EXPECT_EQ would flag the mismatch but doesn't stop execution, so the guard is still needed. Inside the loop, ASSERT returns from the test body, which is fine. The expected values themselves stay as they are. The live-preview test chains `->message` off `previewState().get<PreviewState::Failed>()` in the same way, so it gets the same guard. Other call sites that chain onto `get` probably deserve a look too.